The document check keeps its own copy of what each document family is: the ledger letters for goods received, delivery notes and cash sales, the name of the fulfilment-date field, the pairs of header and item fields that must add up, the tolerance for those sums, and the rule for dividing a line total into a unit price. Posting and pricing hold the same facts separately, so the copies can drift apart. I want each family described once, with its check derived from that description, so that receipts, issues, goods received, delivery notes and cash sales are checked exactly as they are posted.

Right now the check module owns five registers, kontrolaPrijemek, kontrolaVydejek, kontrolaDodavek, kontrolaDodacichListu and kontrolaPokladny. Each one builds a PopisKontroly from a private helper, either skladovy or prodejni. skladovy hardcodes "Dat_Plneni" as the fulfilment date. prodejni takes the ledger letter as a literal ('Z', 'D', 'K'), and only the goods-received register attaches a stock family afterwards. The item sums are bare pairs of field names, which Beh accumulates into a vector of Decimal and compares against kDesetina. The expected unit price is divided by the factor behind an isZero guard. Movements come from rodina->pohyby with the settings passed in by hand. All of this repeats knowledge that stock posting and pricing already have.

That repetition is the problem. A family whose fulfilment field is not "Dat_Plneni", or whose posting letter changes, would still be checked against the old literal. So the check should stop naming families at all. I'll replace the registers with two public builders, KontrolaSkladovehoDokladu and KontrolaOcenenehoDokladu. Whoever describes a family calls one of them and keeps the result, so tests reach it through doklad::prijemka().kontrola. The stock builder takes the fulfilment field from rodina.polePlneni, and both builders take the ledger letter from the family's druhUctu. The sums use sklad::Soucet, sklad::SouctyPolozek and sklad::kToleranceKontroly. The unit division goes through ZaJednotku, and movements through kontext_.pohybyPolozky, so the posting side's rules apply here unchanged. I could instead keep the registers and have them read from the families. But then the check would still own the list of families and the wiring between them, which is the coupling I want gone. Because of this the header has to include rodiny.h instead of forward-declaring the sklad types.

The message for a missing follow-up item becomes a pointer to a QString rather than a copy. Probably the family description is built as a static, and holding a pointer to the check's own text avoids copying a string that may not be initialised yet. When the pointer is null, navazujiciPolozka passes an empty QString to nalez, which is what the old empty default gave.

There are edge cases to watch. With a zero factor the old code produced a zero expected price. ZaJednotku(...).value_or(Decimal()) has to give the same result, so I need to confirm it returns nothing when the factor is zero. The ledger letter is now set only when a family is passed. For delivery notes and cash sales the caller must pass the right posting family, or pismenoDeniku stays null and skladovaPolozka is quietly skipped. Passing a family also sets k.rodina, which enables the movement lookups in opravMnozstvi and pripojDenik for those documents. I need to check that this is what posting does for them. I also need to confirm that kToleranceKontroly equals the old kDesetina, otherwise the sum findings would shift.

Other places have to follow. The tests that used RodinaDokladu::prijemka() and friends now reach the families through doklad::prijemka().sklad and the like. KontrolaSkladu takes the list of stock families. The demo data installs the rules through doklad::InstalujPravidlaDokladu. The stock-check command passes doklad::rodinySkladu().

Tests should pin a few things. The demo stock still passes the check with no findings. A receipt run through doklad::prijemka().kontrola gives the same findings as before, including the filter record coming first. A header total that differs from the item sums by more than the tolerance is reported, and one within it is not. A zero factor gives no spurious price finding. A missing follow-up item on a delivery note or cash sale reports its message.